`velmora update` does not cope when other programs use the same data folder. If two updates, or an update and an import or the interactive chart, run at once, they can read and write maph30.prd in an interleaved way. An interrupted update may leave a temporary file behind. An empty djia.dat passes without a word. A malformed maph30.prd stops every later update with no hint of a way out. The command should wait for, or refuse, a competing writer. It should clean up when stopped, warn on an empty history, and say how to recover from a broken stream file.

Today `run_update` loads djia.dat into a fresh `engine::Model`, reserves and initialises the pattern map, and reads maphc30.map with `rd_cond`. It then reads maph30.prd with `input_prd` and rewrites that file through `recompute_stream`. Nothing stops another writer from touching the folder in the meantime. A stop signal ends the process wherever it happens to be. A history with no closes is accepted in silence. When maph30.prd fails to parse, the error is reported and exit status 2 follows. Because the broken file is the very one update would replace, every later run fails the same way.

The fix for interleaving is a folder lock, `engine::FolderLock`, taken on the folder of the prd file with `kLockWait_ms` as the wait. I take it before reading anything, not just around the write. If I locked only at write time, an update could read a stream that another writer is about to replace and then overwrite that newer result with output built on stale input. Failing to get the lock counts as a write failure, not bad input. So it reports against the prd path with a "cannot write: " prefix and returns `kExitWriteFailed`. The help text then has to mention that status 3 also covers another program writing in DIR for 10 s. I call `end_on_stop_signals()` right after option parsing, so that an interrupted run leaves no temporary file. Import and learn get the same call, and import and the interactive `stream_update` take the same lock, so every writer of the folder follows one rule.

I split `input_prd` into `read_file_or_empty` and `parse_prd`. That keeps two cases apart. When the file cannot be read, the message is prefixed with "cannot read: ". When it reads but does not parse, I add a second report under "velmora update". It says that deleting the prd starts the stream afresh, and that the forecasts of days before `kFirstComputedDay` are then lost, since update does not compute them. A missing prd presumably still counts as an empty stream, as it did before, but I need to confirm what `read_file_or_empty` does in that case.

For the history, `load_history` now also gives back a close count. When the count is zero, update reports `empty_history_warning` and carries on. Learn treats the same case as an error, because it cannot train without closes. I keep `prd` and `history` as locals so that each path is built only once.

Tests should cover four cases. First, with the folder lock held elsewhere, update should exit 3 after the wait, name maph30.prd with "cannot write:", and leave the old file untouched. Second, a malformed prd should give exit 2, both reports, and an unchanged file. Third, an unreadable prd should give the "cannot read:" message. Fourth, an empty djia.dat should give the warning but still write a stream.